The settings window tests (and the other window tests) drive the interface by firing a button's click signal directly or by calling its click handler as a method. That skips what a user actually meets. A button that is hidden, disabled, misnamed or not reachable from the window would still "work" in the test, so the tests can pass while the real screen is broken. The tests should press buttons the way a user does, addressed by the control's name, and should fail clearly when the button cannot be pressed.

Today the settings tests reach into the forms and trigger actions in two ways. One is emitting the `Click` signal on a member pointer, such as `emit form->backBut->Click()` or `emit main.Command2[3]->Click()`. The other is calling the handler directly, as in `main.Command2_Click(3)`. Neither checks that the control is shown, enabled or even part of the window the test thinks it is using. The reset test shows why this matters. Its point is that `XPButton1` becomes disabled after a reset and comes back on a fresh window. A test that emits `Click` on a disabled button would still run the reset, so the tests cannot tell a correct screen from a broken one.

I want one shared helper that every window test can use. It takes the window and the control's name, presses the control as a user would, and returns whether that worked. The name is a string, and control arrays use a `Command2(3)` form, which mirrors how those elements are identified. Putting it in a support header and bringing it in with `using testenv::pressButton` keeps the call short and the same across files. Each call in the settings tests is wrapped in `ASSERT_TRUE`, so a control that is missing, hidden or disabled stops the test at the press. Otherwise the failure would surface later as a confusing side effect.

I prefer this to adding checks such as `isVisible()` and `isEnabled()` before every `emit`. That would repeat the same checks at dozens of call sites and still not exercise the real click path. Keeping the direct handler calls is worse, because it bypasses the widget entirely. A name-based lookup also protects against a test holding a pointer to a control that no longer belongs to the window. The helper's exact rules for visibility and enabled state need a careful look. In the job tests, the one call that stays a direct `Command2_Click()` is the case where the button is hidden. That suggests the helper refuses hidden buttons, which is the behaviour I want.

There are some edge cases. Pressing `backBut` or `Command1` closes and deletes the window, so the helper must not touch the widget after the click returns. The tests then check `Form6::instance()` is null, or call `flushDeletes()`. In the test that closes windows during the reset, `main` is a `QPointer<MDIForm1>`, so passing it must convert cleanly to the raw widget pointer. Modal message boxes queued through `boxes_.answerNext` have to keep working when the click goes through the widget rather than the signal.

Elsewhere, the same replacement applies in the materials, main window and job window tests. Where those tests called `main_.show()` only to make the menu usable, the helper probably takes care of showing the window. I should check whether it does, and keep `show()` where a test also asserts on visibility, as the settings tests do.

The existing assertions then pin down what matters. The menu button opens the settings window and its return restores the home screen. Answering No changes nothing. After a reset, the button stays disabled while the window lives and is offered again on a new one, checked with `XPButton1->Enabled()`. A failing press now fails the test at that step, rather than letting it slip through.